When the window restores its remembered chromatogram list at startup and the database is busy or locked, the entries that fail are handled one by one as if those chromatograms were gone. They should not be. A database that cannot give a row at that moment cannot give any of them, so the restore should fail as a whole, the same way it does when the database cannot be reached. Otherwise the remembered list can shrink or be lost without the user knowing why.

Today RestoreState opens a DbHandle for each stored key and calls LoadAssay, which reports per-entry problems to a LoadProblemsBox that is shown only at the end, and only if counted is above zero. LoadAssay now takes an out-parameter for a database error such as busy or locked. AddChromatograms and UpdateChromatograms pass it and report it afterwards through ReportDatabaseFailure. The restore path has to pass it as well. For the restore, I want such an error to count as "the database is gone", so I turn a non-empty databaseError into a std::runtime_error inside the existing try. The existing catch then handles it like any other failure to reach the database. That probably includes leaving storeList_ false, so the remembered list is not overwritten by a partial one, but I still need to check the catch. I check the error before ++counted so the failed entry is not counted. Reporting it and carrying on, as the add path does, would let a half-restored list get stored.

The problems collector becomes LoadProblemBoxes, built with Handle(). The explicit problems.Show call under counted > 0 goes away. I still need to check when the new type shows its boxes and whether a throw mid-loop changes what the user sees. A test should use a database that reports busy on the first key. It should check that no assays are kept and that the stored list is left as it was. A second case, with a per-entry file problem and no database error, should still restore the other entries.